When a part file is a library of several bodies, as other CAD tools write it (each body a free shape and product of its own), placing it in an assembly with a colour of its own loses that colour. The saved assembly file paints neither body. The part's own styling is still dropped or kept as before. The colour should go on every body of that copy, and other copies keep their own look. I also want it confirmed that a part whose own frame is not at the origin moves by its placement alone, with no extra offset from that frame.

Today `CopyPart` colours a part only when `part.Colour >= 0` and `text.Items` is non-empty. `TPartText` fills `Items` with the items of the top product's shape representation other than axis placements. For an ordinary part those items are the bodies, so the colour lands on them. A library file is different. Each body is its own product, and the top representation probably carries little but its axis placement. `Items` then comes out empty and both guards in `CopyPart` fail. The part's presentation entities are not dropped, and `steptext::WriteColour` is never called. The occurrence's colour disappears without any error.

I don't want to change what `Items` means. It also describes how the part's shape sits, and other code may rely on it. So I'll add a separate list, `Coloured`: the set of things a colour of the whole part goes on. It starts as `Items`. When that is empty, I walk every entity whose type ends in SHAPE_REPRESENTATION and collect the items of its second argument that are bodies. Bodies here means MANIFOLD_SOLID_BREP, BREP_WITH_VOIDS, FACETED_BREP and SHELL_BASED_SURFACE_MODEL, kept in a small `IsBody` predicate. I'll use a seen-set so an item referenced by more than one representation is styled once. Both guards and the loop in `CopyPart` then switch from `Items` to `Coloured`, so dropping the presentation and writing the new colour stay tied to the same condition. An ordinary part behaves exactly as before, because `Coloured` equals `Items` whenever `Items` is non-empty.

I'm limiting the fallback to bodies rather than taking every item of every representation. Sub-representations hold axis placements and mapped items, and styling those would be wrong or would style the same body twice. Representations whose item list is missing or short are skipped. If no bodies turn up, `Coloured` stays empty and the part is written uncoloured, same as now.

The test writes two boxes with `STEPControl_Writer`, each as its own transfer, and places the file twice in an assembly, the second time in green. The first copy alone should give a volume of 3.0 in the summary's units. The saved assembly should have volume 6.0, four solids and two components. Then I check the text directly. I collect the ids of the four MANIFOLD_SOLID_BREP entities and count the STYLED_ITEM 'color' entries that point at one of them. That count should be exactly two, the bodies of the green copy. A COLOUR_RGB of 0,1,0 should be present. The bounding box should match the two translations.

Separately, I want to pin down how a part with an off-origin frame is placed. I'll save a block and rewrite the AXIS2_PLACEMENT_3D that its ADVANCED_BREP_SHAPE_REPRESENTATION points to, so it sits at (1,2,3) turned a quarter about z. New instance ids are taken past the highest id in the file. Then I place the part with a translation plus a quarter turn about x through (10,0,0). In the written assembly, the two frames of the ITEM_DEFINED_TRANSFORMATION define a displacement, the second frame times the inverse of the first. That displacement must match the placement on the origin and the three unit points to within 1e-12, so the part's own frame contributes nothing extra. Small helpers will parse an instance body, a coordinate triple and a frame out of the STEP text.

Both tests need headers for the box maker, the writer, the gp types, regex and set. Each test goes in its own anonymous namespace, following the file's pattern.